In the colour adjustment dialog, the two emboss mode radio buttons and their caption constants are named by position: mode1Radio, mode2Radio, kMode1Caption, kMode2Caption. Anyone reading updateEmboss, or the code that enables or disables these buttons, has to remember that the first button means the plain relief and the second means the strong inverted relief. The names should say which EmbossMode each control selects, so the code reads on its own. The on-screen labels "Mode 1" and "Mode 2" must stay exactly as they are. Behaviour must not change.

Today the emboss group builds two radio buttons, mode1Radio and mode2Radio. The first is checked by default. In updateEmboss the mode comes from mode1Radio->isChecked(): checked gives EmbossMode::Plain, otherwise EmbossMode::StrongInverted. So the meaning of each button lives only in that one ternary. Everywhere else, in the layout, the clicked connections, configure's enable loop and chooseBackground, the buttons are just "1" and "2". That is easy to misread, especially in chooseBackground, where the comment explains that the textured relief has one mode only.

I want the member names to match the enum values they map to: plainEmbossRadio and strongInvertedEmbossRadio. The caption constants follow, as kPlainEmbossCaption and kStrongInvertedEmbossCaption. I considered leaving the constants alone, since their text really is "Mode 1" and "Mode 2". But naming them by role keeps constructor calls like new QRadioButton(kPlainEmbossCaption, group) self-describing. It also lets the visible wording change later without making the identifier lie. The string values themselves must stay "Mode 1" and "Mode 2" so that users see nothing different.

Another option is a QButtonGroup with ids set to the EmbossMode values, similar to directionGroup_ and backgroundChoice_. That is a larger structural change to how updateEmboss reads state, and it goes beyond what is asked. A pure rename is the smallest step that fixes readability.

What has to change together: the two QRadioButton* members in the class declaration, the two caption constants in the strings header, and every use in this file. Those uses are buildEmbossGroup's construction, setChecked(true) and the HBox layout; the two clicked connections in connectControls; the initializer_list in configure; the ternary in updateEmboss; and the two setEnabled calls in chooseBackground. I still need to search the rest of the project for other references to the old names, such as tests, accessibility names or other dialogs. Any missed reference is a compile error rather than a silent bug, so the build itself is a good check. The initializer_list line in configure gets longer, so I should check whether it needs rewrapping to keep the formatter happy.

Edge cases are mostly about keeping behaviour identical. The default must stay Plain, so setChecked(true) has to land on the new plainEmbossRadio, not the other button. The ternary must keep Plain on the checked branch. In chooseBackground, both buttons must still be disabled when texturedRadio is checked or when thresholdBar is disabled. The order in the layout must stay plain first, then strong inverted.

For tests, the most useful check is behavioural. With the plain button checked by default, updateEmboss should produce EmbossMode::Plain. After clicking the strong inverted button it should produce StrongInverted. Choosing the textured background should disable both buttons. Checking that the visible captions are still "Mode 1" and "Mode 2" guards against accidentally changing the user-facing text during the rename.